The main window's behaviour lives inside the Qt widget. Its button handlers, message boxes and list contents all reach straight into the draw session, so what each button does can only be tested by driving real Qt widgets. That logic should sit behind a toolkit-neutral presenter, so each button's behaviour is tested once against a fake window. The Qt window and its list models should only display what they are told.

Today EntryListModel holds a reference to the DrawSession and a Which enum picking Source or Output. It answers rowCount with SourceCount or OutputCount, and it formats each row through ui::RowText on SourceAt or OutputAt, casting the row to int16_t. That ties the model to the engine's storage and repeats the choice between the two lists in two places. Now that the window is becoming a ui::MainView driven by ui::MainPresenter, I want the model to ask the presenter instead, keyed by the ui::ControlId of its list. So the constructor takes the presenter and a ControlId. rowCount becomes presenter_.RowCount(list_), and data returns ToQString(presenter_.RowText(list_, row)). The Which enum and the DrawSession include go. I also move the class into lotwheel::qt, which lets me drop the lotwheel:: prefixes.

I keep the guard against a row beyond rowCount(), because a view can ask for a just-removed row before Refresh() resets the model. I split the check so the invalid index and the non-display role are rejected before rowCount is consulted. Refresh stays a plain reset. Where frmLotwheel builds these models probably needs to pass its presenter and the list's ControlId, and that still needs a look. Tests should check that the view shows the presenter's rows and text, and that a stale row index yields an empty QVariant instead of an out-of-range call to RowText.